The explorer state is one flat bag of fields. The listed entries, the load hooks, the redraw flag and the notice all sit side by side with the sheet and the features, so it is hard to tell which fields describe the current location and which describe what is on screen. Group the location data (entries, load hooks) and the presentation data (redraw, notice) into their own parts of the state. Update the history code and its tests to match, with no change in behaviour.

Today the history code reaches straight into the explorer state. It reads `state.entries` to find the single selected entry that has workspace history. It checks `state.load_hooks.wake` to decide whether `waker` returns a function that wakes the desktop or an empty one. It sets `state.redraw` after opening history, starting a merge review, or polling. The restructuring moves these fields under `state.location` and `state.presentation`, so every one of those uses has to follow.

Here the job is purely mechanical. Entries and load hooks become `state.location.entries` and `state.location.load_hooks`, and redraw becomes `state.presentation.redraw`. I could keep forwarding accessors on the state to reduce churn, but that would hide the grouping this is meant to expose, so I rename the uses directly. `state.sheet` and `state.features` stay where they are for now. The bounds check in the selected-entry lookup keeps its shape: the index must be below the entries' size and the entry must carry history. The loop in `poll_history` that writes the refreshed summary into matching entries walks the location entries. The `waker` line gets longer, so I rewrap it.

Other parts of the project probably touch these fields too and still need a look. The tests need the new paths as well: `location.entries` when selecting or finding entries, and `presentation.notice` when checking messages. While I'm in the tests, the `use_preflight` helper is duplicated across fixtures, so I lift it into the shared jobs fixture. A `find_node` copy also goes in favour of `test_support::find_node`. The existing assertions should pass unchanged, which confirms behaviour is preserved.